When a scope registers with the option registry, it picks up the nameless positional options that were registered to all scopes. It misses the catch-all and consume-after options that were registered the same way. A scope registered late therefore ignores unmatched arguments and trailing arguments that every scope should handle. Those options should reach the new scope like the positional ones do.

In registerScope, I gather the options to hand to the new scope into the `seen` vector. Keyed options are added with a duplicate check. After that, only `allScopes().positionals` is appended. The catch-all list `allScopes().catchAll` and the single `allScopes().consumeAfter` pointer have no key either, so the keyed pass probably never reaches them. As a result they never get into `seen`, and the loop over `seen` never attaches them to the new scope. That is the bug.

I'll build one list of keyless options: positionals, then the catch-all entries, then consumeAfter if it is not null. I'll run the same find-before-push dedupe over it, so an option that is already present is not added twice. Keeping the existing `seen` loop means the actual hand-over logic stays the same. The test should register a catch-all and a consume-after option on allScopes, then a fresh CommandScope. It should check that late.catchAll is exactly that one catch-all option and late.consumeAfter points to the consume-after option. It runs in a death-test child so the registrations stay out of the rest of the suite.